Today the game always opens on the start screen. There is no way to open a saved game straight from the command line, for example by passing a .lig file. When the current manager changes, or a game is loaded, the windows that stay open keep showing the old manager's data. The game should accept a save file on launch, and every open view should follow the manager who is now current.

Right now TMainF::spielAnlegen maximises the window and runs StartF->ausfuehren(). It takes the post-load path only when StartF->geladen is set, so the command line can never feed a save in. I want TMainF to carry a startDatei string that the argument parser fills. spielAnlegen should try that file once, through the same path as the Laden button, so the question, messages and load lock behave the same. I clear it with std::exchange so a later new game does not reload it. If the load does not return MenueNeuUndSchliessen, it falls back to the start screen.

Loading this way, or switching managers, leaves open windows such as the line-up, bank and table showing stale state. So I add a free function, ManagerAnzeigenAuffrischen, declared here next to FensterAnlegen. It refreshes the sidebar's automatic switch and redraws each open window. The table is the exception: it stays as it is while its Weiter button is still waiting. A test should check that a bad path ends on the start screen and a good one ends in SpielAnlegenNachLaden.